The container host test program opens a DICOM folder in a 1 x 1 container, with the "2D" tools answering the mouse. At start it prints only "shown <renderers>". That gives a driving test no way to learn which keys, modifiers and mouse buttons the user's preferences bind to each of those tools. The test therefore has to guess how to reach window/level or zoom. At start the program should also print one line. It should list each "2D" tool with the shortcut from the user's "IMGTOOL" entries, or "-" when a tool has none. The top-of-file comment should document the new output.

Today main builds the controller, adds the series, shows page 0 and prints "shown N" from the renderer count. After that a key filter answers P with a state line and so on. Nothing reports the shortcut bindings that the user preference set gives to the support set's tools. A test that drives the mouse has to hard-code which button and modifier combination triggers which tool. If the "PS_SHORTCUTS" property set or its "IMGTOOL" group differs, or is missing, the test fails in confusing ways, for example a drag that neither windows nor zooms. Printing the bindings first lets the driver find a binding itself or fail with a clear message.

I plan a helper next to state_line that builds a "shortcuts ..." line. It gets the preference set from the application, looks up "PS_SHORTCUTS", then its "IMGTOOL" group. For every tool in set->get_tools() it asks db::find_shortcut_in_property_set for that tool's id. I reuse that existing lookup rather than walking the property map by hand, so the printed shortcut matches what the application itself reads. Each tool prints as id=modifiers/key/mouse_buttons, using the plain integer fields of shortcut_base<wchar_t>. I convert the wide id to a narrow string character by character, which is fine for ASCII tool ids. The helper needs the preference, shortcut-entry and container_tool headers.

Edge cases are a missing preference set, property set or group, and a null support set. Rather than return an empty line, I say which one is missing: "no support set" when set is null, otherwise "no IMGTOOL group". That way a reader can tell the two apart. If the lookup reports an error, or reports the entry missing, the tool prints "-" rather than a zeroed shortcut that could pass for a real binding. The shortcuts line comes before "shown" so the driver reads it first. I also update the header comment that lists the start output.

The companion test also moves to comparisons with 1e-3 tolerance, since the state line prints four decimals. Its bright-pixel search becomes a match within 6 of the expected square grey, with the rulers and slider margins left out. It also checks that maximizing box 1 on page 5 shows slice 6. A test should pin down that the first line starts with "shortcuts" and that each "2D" tool appears with either a triple or "-".